When the program runs under an Indonesian desktop, a server that cannot be reached is reported wrongly. The client library's connection errors come in the desktop's language ("Koneksi ditolak" instead of "Connection refused"), and then a refused port or a refused login falls through to the generic "tidak dapat dihubungi" message. The message a clerk sees should name the real cause whatever language the desktop uses, and the command-line `--init-db` path should be tested that way too.

Today serverFault sorts a failed connection by searching the driver's text for "Connection refused" or "FATAL". That text comes from libpq and the C library's strerror, and both follow the desktop's locale. Under an Indonesian desktop neither word appears, so every failure ends up as the "cannot be reached" message. My plan is to decide the kind of failure from things no locale changes. One is how long the attempt took, measured against the connect timeout. The other is what a QTcpSocket of our own gets back from the port: it connects, it is refused, or it gets nothing. I also need setlocale(LC_NUMERIC, "C") in Program, because the desktop's decimal comma would otherwise leak into the numbers the workbook library writes.

In this test file, run() needs to accept an environment so the command-line test can start tavelka as if from an Indonesian desktop, for example with testsupport::onIndonesianDesktop(). The display variables still have to be stripped from whatever environment is passed in. Because env is taken by value, the default of systemEnvironment() keeps the other callers unchanged. InitDbThatCannotConnectSaysWhereAndFails should check that each named fault still appears in the errors and that the exit code is non-zero. The fault-message test may need to skip the Indonesian part when that locale is not installed.